Asking for a part channel by name (like "part.channel") creates a channel id for that name before we know any part holds it. When the name turns out to be wrong, or reading fails, a stray channel id is still left in the host's channel table. We want a lookup that fails to leave nothing behind.

At the top of readPartChannel I call hostChannel(name) to get a Channel z, both to check whether the image already has that channel and to pass to addPlane later. hostChannel probably registers the name as a new channel id if none exists yet. Every early return after that point leaves the id registered even though no plane was added. That covers a bad part name, a missing channel index and a failed read_image. So a typo in a channel name makes the channel table grow.

For the check I'll use findChannel(name.c_str()), which probably only looks a name up and creates nothing. An unknown name then just isn't contained, and we go on to open the file. I'll move hostChannel to right before addPlane, once the pixels are read, so an id is made only when a plane really gets stored. I should check that findChannel returns a value that channels().contains() treats as absent for unknown names. A test should request a nonexistent "part.channel" and assert the channel registry is unchanged afterward. Another should request a valid one and assert it is created and filled.